A replace of one index entry with another can fail partway, after the old pair is deleted or in the middle of the insert, for example in a split, a separator fix-up, or when no page or frame is available. When that happens, tree pages may be left half-changed, and the failed replace still commits them, so other processes see the damaged pages. A failed replace should leave the tree and header exactly as they were before the call, with the old pair still in place and the original error reported. Insert and delete are getting the same all-or-nothing behaviour, and replace must match them.

Today ix_replace does everything in one function. It enters the operation, checks the new key and the old key's length, refuses read-only handles, takes the writer lock through ix_begin_write, and then runs the delete-then-insert body. On failure it keeps the error in a SavedError and calls put_back after ix_commit. That restores the error number and site. It does not restore the pages. Whatever a cut-short split or merge had written is committed and made visible.

The change journal now gives a way to undo pages. ix_journal_begin is called after the writer lock, and while the journal is open ix_page_get copies each page before handing it out. ix_journal_undo puts the pages and the header back. Insert and delete now each open the journal and undo it before commit on failure. Replace runs its own delete and insert work under one lock, so the journal has to span the whole replace. Only then does a failure in either half restore the old pair. begin returns ownership, and only the owner's end closes the journal, so an inner begin inside replace becomes a no-op.

I'll move the body after the lock into a helper in the anonymous namespace, replace_locked, which takes the Tree and reaches the handle through t.h. ix_replace then brackets it with ix_journal_begin and ix_journal_end. This way every early tree_finish return inside the body still closes the journal, and I don't have to thread end through each exit. In the final path, when rc is -1, the helper calls ix_journal_undo before ix_commit, so the commit writes the restored state. The SavedError restore still runs afterwards so the failure's error survives. Undo can itself return -1 if a page can't be put back. I ignore that result, as insert and delete do, because the original error should stay.

Tests should force failures in a replace whose insert splits a page, whose delete merges, and where page allocation fails. Each should check that the old key is still found, that entry_total and the leaf chain are unchanged, and that ix_error and the site are the original failure's. A successful replace must still commit normally.